The site pages that show one organisation each repeat the same code. The site view page, the revised organisation page and the delete organisations page fill the same text and date fields from a record one by one. The site view and revised organisation pages also rebuild the parent combo box by hand. The copies have already drifted: only the revised page clears the parent box's edit text. Each page should behave the same way, from one definition that can be kept in step.

In SiteViewWindow, ParentsReady builds a model from the table with tableToModel and parents it to the window. It sets that model on cbSiteParent, deletes the old parentsModel, stores the new one, selects column 1 and sets the current index to -1. RevisedOrganisationWindow does the same and then also calls clearEditText. SiteViewWindow does not. ShowOrganisationDetails sets eleven line edits and the two dates through SiteFields::showServerDate. DeleteOrganisationsWindow::ShowSiteDetails repeats the same fields under the same ui names.

I will put the parent list replacement into SiteFields as a free function. It takes the box, a reference to the stored model pointer, the table and the owner, so the old model is freed and the member is updated in one place. It includes clearEditText, so the site view page now clears leftover edit text as well. That seems like the right common behaviour, but it is a small visible change on that page. For the fields, the generated ui classes share names but have no common type. A template over the form type that reads edtSite* and dtSite* is simpler than passing thirteen widgets. It fails at compile time if any page names a field differently.

Province, time zone and parent selection stay outside the template. The delete page uses chooseItem for its combo boxes, the others use showText, and they differ in what happens to an unlisted text. Setting the dates before the combo boxes, rather than after, should not matter. A test should check that an unparsable date leaves the edit unchanged, that no parent is chosen and the edit text is empty after a reload, and that the replaced model is freed.